The display has no way to talk to the carbon-monoxide detector (which also reports pulse-oximeter units) over a serial port. Setting a port to the detector's device code does nothing, because no input or output driver is registered for it. Ports set up for the detector should connect to a detector link in both directions, so readings come in and commands such as a reset request go out. The serial driver table's test also needs to know that this code now claims a reader and a writer, or its bookkeeping of which drivers hold ports goes stale.

The serial driver table maps each device code to attach and detach functions for input and output, and its test checks, through the holders() helper and the kInputDrivers and kOutputDrivers maps, that attaching a code makes the right driver claim the port. Code 35 has no row at all right now, so a port configured for the CO detector is silently ignored. A CO guardian link object, gCoGuardianLink, takes a reader and a writer, and the table gets a row for 35 whose four functions hand the port to it or take it back. Each function checks that the global is non-null first, so nothing is touched if it has not been created yet.

I give the detector one code for both directions, like ARINC at 20, instead of splitting it across two codes. The protocol is a single conversation over one line: the display receives reports and sends commands back on the same port. The test therefore lists 35 in both maps, as "CO detector input" and "CO detector output". holders() reports those names through hasReader() and hasWriter(), so a port held only as a reader, or only as a writer, shows up correctly.

The test fixture has to build the link in SetUp, using new CoGuardianLink alongside the other writers. TearDown deletes it first and sets the pointer back to nullptr, so a later test never sees a stale object. The test should pin down that attaching code 35 as input and as output each adds the matching holder, and that detaching removes it. Whether the guarded null check is enough under concurrent start-up still needs a look, since ARINC uses an atomic acquire load where this uses a plain pointer.